Opening an edit on a grid cell always brings up the class library's plain text editor. A cell's own editor type is ignored, so a column that should show a combo or other control gets a text box instead, and a static cell still opens an editor. Editing should open the editor the cell asks for, or none at all.

Today OpenEditor calls the library's ShowEditor whenever goEditing is in the options. That only knows the generic inplace edit, so whatever editor type a cell asks for through GetCellEditor never reaches the screen. The grid now has its own inplace machinery, ShowInplaceEdit, which decides per cell between the text edit and the control for the cell's editor type, and opens nothing for a static control. So OpenEditor should route through that path instead of the base one. I keep the goEditing guard as it is.

AdvanceEdit also needs attention. The edit state holds a StartKey, probably the key that began the edit. When Enter advances to the next cell, a leftover key must not be replayed into the new editor, so I clear edit_.StartKey before the target cell is worked out.

A test should check three things. A combo-typed cell opens its control and not the text edit. A static cell opens nothing. Advancing with Enter starts the next edit without a stale key.